The game has no way to keep a played session in a file and play it back later. Users want to record a session, replay it as it was played, and check a replay for differences. This has to work both natively and in the web page, where there is no file system.

The platform header has nothing for opening a file, and the two backends open files differently. Natively it is just fopen on the path. In the page there is no file system of emscripten's linked in, so the record and replay code would need a page-specific path. I'll give the shared header one entry point, platOpenFile(path, writing), that returns a stdio FILE the caller closes with fclose. Recording and replay can then use ordinary stdio on both targets. Since the header now hands out FILE*, it has to include stdio.h. Writing always makes the file anew. On failure the function returns null and errno says why. Natively that is fopen's errno.

In the page, the backend keeps a few named files in memory. Reading uses fmemopen and writing uses open_memstream. It sets ENOENT when there is no such name, EINVAL when the file is empty, and ENFILE when no slot is free. The platform layer forwards the call to backendOpenFile, and the backend header declares it. Tests should check that a write followed by a read returns the same bytes on both backends. They should also check that opening for reading a page file that was never given fails with ENOENT.